Local times before 1899-12-30 come back wrong. For a date in that range, Now() and the conversion of a file's Unix timestamp to a local TDateTime return a value that decodes to the wrong day and time. Such times should decode as the same calendar date and clock time.

Today UnixTimeToLocalDateTime and Now() encode the date and the time of day separately and then return d + t. Before 1899-12-30 the date part is negative. In this encoding the fraction of a negative value counts away from zero: DecodeTime(-1.25) gives hour 6. So adding a positive time fraction moves the value toward zero and decodes as the wrong day and time. TryStrToDateTime already handles this with d >= 0 ? d + t : d - t. I want one shared helper, ComposeDateTime, declared next to EncodeTime, that holds this rule. TryStrToDateTime, Now() and UnixTimeToLocalDateTime should all call it, so the rule lives in one place rather than being copied a third time.

The test builds a local 1850-06-15 06:00 with mktime and converts it through UnixTimeToLocalDateTime. It then checks that the date decodes as 18500615 and the hour as 6. It sits beside the existing -1.25 checks because it exercises the same convention. It probably depends on the platform's mktime accepting years before 1900.